When the incident database is a PostgreSQL server that has PostGIS, the mission layers always go into the database's tables. A team, or a test, cannot say "use this server for the incident tables but keep the layers in the installation's shapefiles." The PostgreSQL location text needs an option that chooses local or shared layers. That option must be checked strictly and must survive a round trip through the text.

Right now the PostgreSQL form of the location accepts only the query option schema. Any other key is refused with "takes only the option schema". There is nowhere to say where the mission layers belong. PostgisLayers::attach takes the database tables whenever the dialect is PostgreSql and PostGIS is found. The scratch test database runs into this: it should keep layers in the test's shapefiles even on a PostGIS server. I'm adding a layers option that takes local or shared, with shared as the default. It parses into a boolean on DatabaseLocation, and attach checks that boolean. I'm not inventing a second location form, because the existing location text is the place users already configure.

A value other than local or shared has to fail with a message naming both words. describe() must write layers=local back, using "?" when there is no schema and "&" when there is. That way a parsed location re-parses to the same value. In this test file I'll add a good case that combines schema with layers=local. Each case will check that localLayers is true exactly when the text contains layers=local, and that it survives describe and re-parse. I'll add a bad case for layers=mine. The ScratchDatabase location text and the header comment also need updating.